Billing periods are handled as "yyyy.MM" strings, and cutoffs such as the correction limit are compared as text throughout. The code should treat periods as real month values so that comparisons and month arithmetic stay correct and consistent. In this file, the delete-time correction check and the period-close call need to follow that.

In `torles`, the check that refuses to delete an already-sent sheet outside the correction window compares `k.kulcs.idoszak` with `korrekciosHatar(ma)` as strings. `korrekciosHatar` now returns a `core::Idoszak`, and `st.id` becomes an `Idoszak` too. So I parse the stored period with `core::Idoszak::fromText` and compare it as a month, keeping `<` so the boundary month is still allowed. In `atalakit`, `sheet::idoszakZarasa` still takes the text form, so I pass `st.id.text()`. That is less invasive than changing the signature of the close-period function here.

One edge case is a blank or malformed `idoszak` on a record. I need to check what `fromText` returns for those, and where that value sorts against the limit, so deletion is neither wrongly allowed nor refused.

The tests already pin down `korrekciosHatar` at the 2011 edges. A delete test should cover a sheet exactly at the limit and one month before it.